The shortcut-options test about a shorter exclude list breaks whenever the settings store's on-disk text layout changes, even when reading back still works. It should check only what reading the options returns, so it stays stable under storage-format changes.

The test writes three excluded directories and then one, via WriteShortcutOptions. It then asserts the exact INI text through store.FileText: Exclude_Count=1, followed by Item0 through Item2 with the stale C:\B and C:\C entries, each line newline-terminated. That checks how the fake store lays out keys, their order and line endings, not how the options behave. After that, the test forces Exclude_Count to 2, writes Item1 with Item0 missing, and reads back with ReadShortcutOptions. That part covers the behaviour the test name promises: stale items are not read back, and empty items are handled.

I will drop only the FileText assertion and leave the count override, the missing-Item0 setup and the read-back checks alone. The read-back already shows that stale entries beyond the count are ignored. Nearby schedule and window tests are being moved off internal mechanics in the same way, toward timer-level observations.